The heap image writer and the heap fingerprint build the same leading records by hand, each in its own copy: the image header, one record per node frame, and each series frame's record. If one copy changes and the other does not, the fingerprint stops describing what the image actually holds. Nothing catches this. I want both paths to share one definition of these records, so that the fingerprint and the written image cannot drift apart. The bytes each produces today must stay exactly the same.

Right now walk_heap collects frames_by_serial and checks heap_fits_image. It then writes image_header, a NodeFrameRecord for every entry in state.node_frames, and then a SeriesFrameRecord per series frame. That record is built from the serial, the tail offset and the allocation offset, with padding at zero. walk_heap fills in the real padding from the page offset and the written count. heap_fingerprint repeats the header and node-frame loop line for line. It builds the same SeriesFrameRecord and leaves padding at zero, because it never lays out pages. The two copies are identical today, but only because someone keeps them that way.

I plan two small helpers. The first is a sink-templated function that puts the header and all node frame records. Both FingerprintSink and the image sinks already share put, so it works for both. The second returns a series frame's record with padding still zero. walk_heap then sets the padding itself, which keeps the page-alignment logic where the page offset is known. I considered going further and folding the per-frame loop into a shared walker with a callback. The two loops really differ, though. One pads and dumps the raw area, while the other walks SeriesBuffer entries. A callback would hide that difference instead of removing any duplication, so I only share the record construction.

One knock-on effect: after extraction, the local header no longer exists in either caller. Both used header.node_frames as the bound for the slot pass. That is the end argument to put_slots in walk_heap and the loop bound over end_of_threaded_slots in heap_fingerprint. I'll use state.node_frames.size() instead. This is only equivalent if image_header sets node_frames from that same size. I still need to check that in image_header. I also need to confirm that heap_fits_image rejects node frame counts that would not fit the header's field, so the count written and the count looped over cannot differ. The fingerprint loop counter is uint32_t compared against a size_t. That is fine once the fits check caps the count, but it is worth keeping in mind.

Nothing else should need to change. The record types, the sink interface, and the order of pieces stay as they are. Both helpers sit above walk_heap, so heap_fingerprint further down sees them without new declarations.

A test should pin down that the output is byte-identical. It should write an image of a populated heap with several node frames and series frames of varying fill, and compare it against the bytes expected from the established layout. It should also check that heap_fingerprint gives the same value for the same heap. A useful cross-check is that the fingerprint taken before writing an image matches the fingerprint after loading it back. An empty heap with no series frames is a good edge case too.